The off-thread runner can only build indexes, so the attention view's due lists are still read on the window's thread and freeze it on a large database. I want a general way to run any store work on another connection, with index building and its test kept working as before.

Right now IndexBuilding opens a connection through the connector on a low-priority thread and always calls upgradeSchema with the Indexes step. Any errors go into m_error and are reported through finished, and the destructor waits for the thread. Nothing else can use that machinery. The attention frame needs the same thing for read_due_lists, so I am turning the class into BackgroundWork. It keeps the connect function and the thread handling but also takes a work callable. A second near-copy class for the lists would duplicate the thread and error plumbing, so I am not doing that.

Since the type no longer knows about schemas, the Indexes upgrade moves into a lambda at each call site: Form_main::buildIndexes and this test. The includes follow from that. SchemaBuilder is dropped from the worker and added to Form_main, where one lambda now lives; the test already includes it. The test should still pin down that the scope's end waits for the build, so lacksIndexes goes from true to false. The comment on lacksIndexes also needs the new name.